When a copy does not reach the system clipboard, the viewer says nothing. On a terminal the text may have gone only over OSC 52 or stayed inside the process. On Windows the clipboard may not have opened. The user then pastes something stale. The copy should report where the text actually went, and say plainly when nothing was copied.

Today the Windows console's SetClipboardText returns void. It gives up without a word when GlobalAlloc fails, when GlobalLock fails, or when OpenClipboard fails. If SetClipboardData returns null, it frees the block and still returns normally. The caller cannot tell any of this apart from success. The port interface now answers with where the text went, so the Windows implementation has to report it too. Windows has no OSC 52 path and no in-process fallback, so only two answers make sense here: System when SetClipboardData takes the block, and Failed on every early exit. I keep the ownership rule as it is, freeing the block only when SetClipboardData refuses it, and I record that outcome in a flag so CloseClipboard still runs before I return. I don't treat a failed EmptyClipboard as an error. That keeps the current behaviour, and SetClipboardData is the step that decides.

The header comment should say that Failed covers both "could not be opened" and "could not be filled". The copy code turns Failed into a message saying the clipboard could not be opened, which is a slightly loose wording for a fill failure. A test on the real console should check that a non-ASCII string reports System and reads back unchanged through GetClipboardText.